Objects in the runtime can't really be asked about themselves. A script has no `respond_to?`, and an object whose `method_missing` handles messages, such as a delegator or prototype, still claims it doesn't respond to them. Objects also have no stable identity (`object_id`), the live instances of a class can't be listed, and there is no simple way to see which methods an object adds beyond the basics. We want honest answers to "does it respond", including what its class says through `respond_to_missing?`. We also want a never-reused identity per object and a way to enumerate what is alive.

Today `Object::responds_to` looks up a singleton method, then the class method, and answers whether one exists and is visible. It never considers `method_missing`, so any object that forwards messages reports false for selectors it actually handles. The constructor is defaulted and the destructor only deletes the extras, so an object has no identity beyond its address. Nothing tracks which objects are alive.

For responding, I follow the Ruby convention. When no real method is found, I look up `respond_to_missing?` the same way, singleton first and then class, and invoke it with the selector and the include-private flag. The root class gets a default that answers false. Comparing `missing->owner` against `&root_class()` lets me skip the call entirely for classes that don't override it, so the common negative case stays cheap. `responds_to` is const but `invoke` wants a mutable receiver. Asking mutates nothing, so a `const_cast` is acceptable. I considered making `responds_to` virtual for C++ subclasses instead, but that would leave script-defined classes unable to answer. Going through the ordinary method lookup covers both.

For identity I don't want to hand out addresses, since a stale address could land on a new object. The new registry header describes the design. Identifiers count up from 1 and are never reused. Lookup goes through each object's weak self-reference. Shards keep threads apart, and a switch lets us measure the cost, with 0 meaning the object was never entered.

The constructor enters the object and stores the result in `id_`. The copy constructor must also enter the copy freshly rather than copy the id, or two live objects would share one. The destructor leaves the registry first, before anything else is torn down, so a half-destroyed object isn't handed out. At construction time the object isn't yet owned by a shared pointer, which is exactly why the registry resolves through the weak reference. Stack objects and exceptions get an id but are never found.

Alongside this I add `local_methods`. It takes the class's instance methods plus the object's public singleton methods, read under the extras mutex only when `has_methods` is set. It removes anything the root class defines, then sorts by name and deduplicates. Whether `instance_methods` already filters out private methods probably deserves a look. `define_method_once` builds on it and returns false when the selector is already listed. A `to_selector` helper accepts a symbol or a text and throws `TypeError` with the inspected value otherwise. The root-method setup uses it for `respond_to?`, and `object_id` is defined there too, registered from `init_runtime`. The header grows `<vector>` and `<cstdint>`, and this file needs `<algorithm>` and the registry header.

Tests should pin down several behaviours:
- A class overriding `respond_to_missing?` makes `responds_to` true for chosen selectors only, and a singleton override also counts.
- A plain object answers false without the hook being called.
- `respond_to?` from a script accepts both symbol and text and raises `TypeError` on an integer.
- `local_methods` excludes root methods, is sorted, and has no duplicates.
- `define_method_once` answers true and then false.
- Ids increase, a copy gets a new id, a destroyed object's id finds nothing, and with the registry off new objects report 0.